The Messenger reader treats any message whose text reads like "Someone called you." as a call notice and drops it, even when a person typed those words. It also misses calls whose sentence is in the account's language, such as French, so those turn up in the transcript as if someone wrote them. Calls should be recognised from the message's own data, whatever language their sentence is in, and a person's words should stay even when they look like a call's sentence. The two-page Messenger test should cover both cases.

The fixture in pagesChosenOne builds its Messenger thread with the message helper only. The call in it is a plain message reading "Élodie Martin called you." with no type. It disappears from the expected transcript only because the reader matches the English sentence with the "called you" pattern in isNotice. That is the weakness I am fixing. A French account's "Élodie Martin vous a appelé." would not match the pattern and would be printed. A friend's "Your mom called you." would match it and be lost. The reader is moving to an isCall check on the message's type and its call duration, and the test has to exercise that data rather than the wording.

So I am adding a call helper next to message. It builds an ordinary message and then sets "type" to "Call" and a "call_duration". The thread's call becomes one of these, with its sentence in French at 09:30, so only its data can mark it. Beside it I am putting a plain message from Élodie at 09:45 reading "Your mom called you.", with no type and no duration. It must come through as her words. The expected lines gain that one entry, between Christmas Eve morning and Tom's photo, and nothing appears for the 09:30 call.

The attachment case stays as it is. "Tom Baker sent an attachment." carrying a photo should still print as an empty text with the photo marker. That sentence has left isNotice and moved to textBeside, so this test is now its check too. I am also rewriting the comment above the shape so it names all three cases. The pattern no longer lists "called you", so if the reader's call check regresses, the French sentence will show up in the transcript and the test will fail.